The mutation rates, polygon and point limits, screen size and background colour live in process-wide static settings. Every test that needs different values has to write those globals and rely on a guard object to put them back. The evaluator tests also have to copy the target's width and height into the globals by hand before each run. This is fragile: a forgotten assignment or a missed restore leaks into later tests, and two runs cannot hold different configurations side by side. Each run should carry its own settings and take its screen size from its target.

Right now `RunWith` writes `Settings::ScreenWidth` and `Settings::ScreenHeight` from the target before seeding `std::srand` and building a `GeneticTest`. The individual tests do the same kind of global poking. The background round sets `Settings::Background`, the allocation test sets `AddPointMutation` and `AddPolyMutation` to 1, and the "every operator fires often" test assigns fourteen rates and limits. All of this is only tolerable because the `Evaluators` fixture holds a `SettingsGuard`, which snapshots every static in `kAllSettings` and restores them on teardown. The mutation code reads the same statics, and so does the rest of the genome code as far as I know.

The mutation side is moving to take a `const Settings&` and a `DrawStream&` explicitly. `MutateVertex`, `MutatePolygon`, `DnaPoint::Mutate` and the `DnaDrawing` constructor all receive them. So the statics are going away, and the evaluator tests have to state their configuration as a value. The natural home is the `Scenario` itself. I give it a `Settings settings` member, and `RunWith` passes it into `GeneticTest(s.target, s.settings)`. Both evaluator kinds then run from the same copy, which is exactly what an equivalence test wants. Nothing a previous scenario did can reach the next one.

I could keep a guard and just swap what it saves, but with no globals left there is nothing to guard. `SettingsGuard` and its table of pointers can go entirely, and the fixture becomes an empty `::testing::Test` subclass. The Mutation tests likewise own a `Settings s` plus a `DrawStream` instead of a guard.

The screen size is the delicate part. I am dropping the manual width and height assignments, so `GeneticTest` has to fill them in from the target. That matters in particular for the damaged-file test, whose comment says the polygons start as random ones, and for the mature resumed drawing. Those call `GeneticTest(&target)` or `GeneticTest(&target, 12)` without passing settings, so they presumably get default settings with the size taken from the target. I need to confirm that the constructor does this and that the second integer argument is not confused with a settings parameter. For the allocation test, the rates change after construction and after 10000 evolutions, so `GeneticTest` must expose a mutable `settings` member that the evaluator reads on each step. I also update its comment, since the "never fires" argument is now about a draw from the stream rather than `rand()`.

For the background round, the value now sits on `s.settings.Background`, set per scenario inside the loop. That is cleaner than before: the old code set the global on rounds 0 and 1 too, and only the guard stopped it from outliving the test. In the operator-rate test, all fourteen assignments move onto `s.settings`. The clamps such as `MaxPolygons = 9` and `MinPoints = 3` now travel with the scenario rather than staying global for the rest of the loop.

What the tests should still pin down is that the fast and reference evaluators produce identical step sequences for every target shape. That must hold on a background colour, from a resumed mature drawing, from damaged drawings, and with every operator firing often. Losing candidates must also still allocate nothing once the add operators are switched off through the instance's settings. If any evaluator still reads a stale global, or the screen size is not derived from the target, these comparisons or the clamps should expose it.